The benchmark for the settings store only times a single look-up in a 5 MB store with one long continued value. It should time what a window's load actually asks of the store, and also cover a store of millions of blank lines. Both shapes have taken seconds to read before, and the goal is well under one second.

Today the bench driver calls settingsStoreLookUp once and prints one line. That function builds 5 MB of text: a value with a 100000-character name that continues over many lines. It opens key "V" once, outside the timing, and times only a sized query of "ALERT", compared with a plain readStoreFile. That misses the other bad shape, a file of millions of blank lines, which the store's Document now has to handle without a string per line. It also misses the real access pattern, which is a batch that opens the key, sizes and reads VOBPATH, DESTPATH and ALERT, then closes it.

So I am replacing it with settingsStoreLoad, which takes a StoreShape and rounds. In main I loop over both shapes and print each with its own label, in the same format as before. I am putting "ALERT" ahead of both shapes so it is present either way, and the text-building code has to make sure that still holds. The loaded value must be found each time, or the run throws. That check is what keeps a fast but wrong load from passing.